When "inic.dat" has a number the program cannot read, the error can be impossible to act on. A field holding a no-break space, a zero-width space or a tab is quoted as if it were a clean number, because the invisible character is trimmed or simply does not show. A file saved in UTF-16 or Latin-1, a huge file, or a folder named "inic.dat" produces garbled or vague complaints. The message should show exactly what is in the field and name any hidden character. A file that is not text should be reported as such.

Right now `parametros_de_inicio` opens "inic.dat" with a plain `QFile` in read-only mode. It reads all of it with no limit and hands `QString::fromUtf8` of the bytes to `leer_inic`. When the open fails, the reason is "no existe" or whatever `errorString` says. Inside `leer_inic`, empty fields are dropped using `trimmed()`, and `cita` quotes a field as `trimmed()` leaves it, cut at 40 characters. The trouble is that `trimmed()` strips every Unicode space, including U+00A0. A field like "5" followed by a no-break space probably fails `es_numero`, yet the message quotes it as «5». The user is told that 5 is not a valid number. A field made only of no-break spaces is not reported at all: it is discarded as empty, and the fields after it move up a place.

The fix is to say what blank means here. I'll write a small `sin_blancos` that strips only space, tab, LF and CR, the blanks a number may legitimately sit between. Both the empty-field filter and `cita` will use it. I deliberately do not accept the no-break space as a blank. Silently tolerating it would widen the number syntax. Naming it tells the user what to fix in the editor. So `cita` passes the possibly cut text through `a_la_vista` so that hidden characters become visible. `por_invisible` appends ": tiene " plus the description from `caracter_invisible` when there is one. Both error sites get that suffix: the invalid number in a row, and the surplus field after the 18 numbers. The cut to 40 still works on the raw text, and the ellipsis goes after the visible rendering so it is never itself escaped.

For the file itself I'll go through the shared reader in "toolkit/lectura.h" rather than improving the `QFile` code in place. `leer_archivo` with `tope_arranque` bounds the read. It reports a folder or a missing file in plain words and still reads bytes, not text mode, so lines ended by CR alone stay apart. The same reader is being used for "trazo.txt" and the model description, so the wording stays consistent across files. `texto_de` decides whether the bytes are text. When it returns null I report "no es un archivo de texto" with its reason, such as UTF-16 or binary data, instead of feeding garbage to `leer_inic` and getting a confusing number error. A UTF-8 BOM should be absorbed there rather than showing up as a stray character in the first field.

There are edge cases to keep in mind. A field that is only a no-break space is now kept and counted. It fails as a non-number, named, and no longer shifts the rest. A long field with an invisible character past position 40 is cut before it in the quote, but `por_invisible` looks at the whole trimmed field, so the character is still named. The separator regex still splits on commas, CR and LF only, so that part of the syntax stays the same.

Nothing outside this function changes for callers. `leer_inic` keeps its signature, and `parametros_de_inicio` still falls back the way it did on any `problema`. The `QFile` include goes away. The other users of the shared reader are changing alongside.

Tests should pin the new messages for `leer_inic`. A number field with a trailing U+00A0 should give an error that names "U+00A0 (espacio irrompible)" and quotes the field with the character made visible. A no-break space in the surplus field should be named the same way. A field of only no-break spaces must not vanish. The shared `texto_de`, `a_la_vista` and `leer_archivo` behaviour deserves its own cases too: BOM, zero-width space, tab and DEL, UTF-16, Latin-1, an oversized file, a folder, and a missing file.